The client area widget depends on process-wide globals: its own instance pointer, the main window, the control panel, and three cursor pointers. It calls free functions for layout, painting, editing and command handling, and those functions reach back into the same globals. Because of this, the widget cannot be built on its own. It cannot be given a filter, fonts or cursors, and a test cannot drive it without standing up the whole window. The goal is a client area that gets everything it needs from whoever creates it and reports the editor's outcomes back to that owner. Drawing, cursor and menu behaviour should stay as they are.

Today the client area holds a public `Surface`, and a global `clientArea` points to it. `cursorOf` dereferences the global `handCursor`, `binCursor` and `arrowCursor`. The mouse handlers call `handleMouseMove`, `handleLeftButtonDown` and the others with nothing but coordinates, so the editor has to find the filter, the views and the layout through globals as well. `resizeEvent` calls `layoutPanes`, `placeControls` and `updateMinimumWindowSize`, all of which belong to the main window or the control panel. `apply` calls `switchToCustom`, `handleCommand` and the global `::redrawPlots`. The dependency runs in every direction, and that is why nothing here can be built or tested alone.

My plan is for the client area to own what is really its own: the `Layout`, the `Plots` (which include the surface and views) and the `RootEditor`. The filter, the fonts and the cursors come in as constructor references, because they are shared and their owner outlives the widget. For the cursors I'll add a small `Cursors` struct holding arrow, hand and bin by value, so the owner can keep them as one member instead of three heap pointers with load and release functions. `cursorOf` then takes the struct.

Outward effects go through three `std::function` members. `laidOut` is called with the layout and the device pixel ratio after each resize. `switchedToCustom` reports that the editor made the filter custom. `commandChosen` carries the popup menu choice. An alternative is to pass a `MainWindow&` in, but the client area would still know its owner, which is exactly the coupling I want to remove. An abstract listener interface would also work, but three callbacks are lighter, and the header says plainly that the children "know nothing" of the window. Every call site checks that the callback is set, so a bare instance in a test doesn't crash. The menu code now requires both a chosen action and `commandChosen` before it dispatches.

The editor functions gain explicit parameters: the editor, the filter and an `EditorView` built by a new `editorView()` helper. That helper gathers the z-plane geometry, the z-plane and palette rectangles, and whether the cutoff marker is visible. `partialRedraw` and `fullPaint` take the plots, layout, filter and fonts. `layoutPlots` needs the Arial font and a base Y unit. The base unit depends on the control column, which the window computes, so I'll expose `setBaseUnitY` and store the value until the next layout. `apply` calls the member `redrawPlots` rather than the global one. I'll also add `rootCommand(id)` so the window can send root popup commands back. Unlike a mouse event, it leaves the cursor unchanged.

Elsewhere, the main window becomes a real `MainWindow` class that owns the document, fonts, cursors, rate actions, client area and control panel, and wires up these callbacks. `addCommand` connects to `window->handleCommand`. The free functions in the editor, paint and layout modules need their signatures changed to match, and any remaining users of `clientArea->surface` must switch to the `surface()` accessor. I still need to check those callers.

Edge cases: before the first resize the layout is empty and `baseUnitY_` is zero, so the constructor only resizes the surface to 0 by 0, as it did before. `withinSurface` clamps against `plots_.surface`. A test should construct a `ClientArea` with a local filter, fonts and cursors and no callbacks set, resize it, and send press, move and release events, checking that nothing crashes and the surface matches the widget size times the pixel ratio. A second test should set `laidOut` and `switchedToCustom`, then confirm that a resize delivers the ratio and that a root edit on a non-custom design triggers the switch.